Stripping a stream hands its output to the writer one line at a time: each line, and then its line break, goes out as a separate write. On large inputs that per-line handoff costs more than the strip scan itself, so throughput suffers. Output should go out in larger batches wherever it can. Two cases must keep handing out each line as soon as it is complete: when the user asks for unbuffered output, and during a check pass, which must stop at the first line that differs.

Today StripStream drives RunStripPass through a PassObserver reference. For every output line it calls write(out) and then write(lineBreak), and pieces of long lines go to write on their own. The strip pass is being reworked to gather lines with their breaks into its pending buffer and hand them out in chunks of about handOutAt bytes. StripStream now takes a handOutAt argument that defaults to 64 * 1024, where 0 means each line as soon as it is complete. It is also templated on the observer type, so a QuietObserver, being final, lets the pass skip observer calls altogether. That matters for a pass that costs only a few nanoseconds a line.

In this file the callers have to choose. WriteToOutput passes 0 when opt.unbuffered is set and 64 * 1024 otherwise, so a user who asks for unbuffered output still sees each line promptly. CheckFile passes 0 explicitly. Its StopAtFirstChange observer ends the pass at the first differing line, and gathering would let the detector see output only after a whole batch. WriteBeside keeps the default, because it writes to an AtomicFileWriter where batching only helps. WriteToOutput and WriteBeside switch from PassObserver to QuietObserver so they get the cheap path. I'm not changing per-file flushing for pipes and terminals.

Tests should pin down a few behaviours. Output bytes must be identical whether handOutAt is 0 or large. That includes blank-line dropping and line breaks on a line whose start was already handed out as a long-line piece. With 0, write should be called once per line. A check pass should still report WouldChange and stop early.